Control bytes in values, such as C0 characters and DEL, are shown on screen as Unicode control pictures. Most fonts have no glyph for those, so users see empty boxes instead of the byte. Show them as plain ASCII "\xHH" codes that every font draws, matching how non-UTF-8 bytes already appear.

Right now appendVisibleCode maps a code below 0x20 to U+2400 plus the code and DEL to U+2421. The test helper onScreen in mxtest mirrors that by building the same QChar. The trouble is that hardly any font carries the control pictures, so a name holding a frame byte or a newline turns into tofu. The code already writes "\xHH" for bytes that are not UTF-8 and "\uXXXX" for C1 controls, line and paragraph separators and direction controls. So I'll send C0 and DEL through the existing appendHex with a "\x" prefix and two digits, which gives uppercase hex.

In onScreen I'll do the same with snprintf "\\x%02X" into the buffer it already has, and fix its doc comment and the one on shownText. The expected strings in the CarriedReason and ShownText tests need to change to the new form, for example "\\x02", "\\x0E" and "\\x00". A NUL byte and a newline are worth pinning down there. One thing I'm aware of is that a shown "\x0A" now looks the same as a literal backslash sequence in a name. That was already true for non-UTF-8 bytes, so it isn't new.